Batch mode always advances the bodies with the semi-implicit Euler step. Users who want better accuracy, or who want to compare methods, cannot choose another integrator from the command line or sweep over integrators in a grid. The wanted outcome: `--integrator NAME` picks one of the integrators the program knows, and `--tolerance E` sets the per-step error of an adaptive one. A grid can vary the integrator through `--sweep integrator=NAME,...`. The help should list the integrators and explain how adaptive stepping changes step counts, plots and the JSON. Mistaken combinations should be refused with a clear message.

Today the parser knows one extra axis besides text fields: the law of gravity. It has a `--gravity` handler. `GridAxis` carries a `gravity` boolean, and `checkGrid` refuses `--gravity` combined with a gravity axis. The usage text is stitched together from a fixed head, the model lines generated from the model table, a fixed tail and the field list. There is nowhere to say which integrator to use, so every run uses Euler.

I'll add `--integrator` next to `--gravity`, shaped the same way. The name is looked up with `integratorNamed`. An unknown one fails with the list from `integratorList()`, and a known one is stored in the optional `run_.integrator`. Leaving it unset keeps the default, so Euler runs write no JSON key. `--tolerance` goes through the existing `number` helper and is stored only when it is above 0. I'd guess the `true` argument already makes the helper reject a non-positive value, but that needs a look.

A tolerance only means something for an adaptive integrator, so `checkTolerance` runs in `command()` before the grid and non-grid paths split. It accepts the tolerance if the directly chosen integrator is adaptive, or if any name on an integrator axis is. A sweep such as `integrator=euler,ias15` with a tolerance is therefore fine. Dereferencing `integratorNamed(text)` there depends on axis parsing having already rejected unknown names, which is how that parsing behaves. Without `--tolerance` the check returns at once.

For the axis, a second boolean next to `gravity` would allow an axis that is both at once. Replacing it with an `AxisKind` enum (Field, Gravity, Integrator) makes the kinds exclusive. `checkGrid` then compares kinds and gains a matching conflict: "--integrator and --sweep … both choose the integrator: give one of them". The grid runner has to set `run.integrator` for integrator axes, and `axisName` has to return "integrator" for them.

The help text splits the old after-models block into two pieces. The integrator list sits between them and is generated by `integratorLines()` from `integratorRows()`, so it can't drift from the table. Each line is indented 23 spaces, and the name is padded to a width of 8. Because the padding subtracts at most 7, a long name still gets one space before its help. The text after the list explains what changes under adaptive stepping: "Max count" becomes the first step tried and sets the plot spacing and the mass-change rate, the step count counts adaptive steps, and "delta t" shows the mean. It also explains the JSON additions. The `--sweep` usage line becomes long enough that I break the string.

Beyond this file, `BatchOptions` needs the two optional fields. The session needs to pass the integrator and tolerance into the program options and record `integrator`, `tolerance` and `force_evaluations` in the result JSON. The strain's `sampled_at` should describe dense output for adaptive runs.

Tests should pin down several things. An unknown integrator gives the error naming the list. `--tolerance` without an adaptive integrator fails with the "it needs one, such as --integrator ias15" message, while a sweep containing one adaptive name passes. `--integrator` together with `--sweep integrator=...` is refused. The usage lists every integrator row with aligned names. A grid over integrators sets the per-point integrator and names the column "integrator".